The MailStore header has become a facade that forwards dozens of one-line calls to its parts: list and count queries, membership matching, local metadata, smart boxes, conversations, navigation, window layout, organiser actions, engine lookup, arrivals and the notch. Each new method on a part tends to get a matching pass-through here. That bloats the header, adds include dependencies, and hides which component actually owns a behaviour. Callers should reach those parts through the store's accessors instead, with the header keeping only the operations that coordinate more than one part. Behaviour must not change.

MailStore already hands out its parts through accessors: engineRoster(), localState(), messageBodies(), mailMover() and organiser(), each with a const overload where the header gives one. Alongside those accessors, though, it wraps many of the same parts method by method. There are inline wrappers for m_lists such as listSections, firstRows, listCacheRev, rowEditMark, rowEditsSince, unseenCount, categoryUnread, folderUnread, smartBoxCounts, expand, warmingUp and warmUpsStarted. There are also wrappers for m_membership (matches, matchContext), m_localState (localMeta, updateMeta, metaKey) and m_organiser (blockSender, isBlocked, setFlagged, createLabel, setLabel, toggleVIP, markAllRead). Beyond those, it forwards to m_navigation, m_columns, m_engineRoster.engine, m_arrivals.arrived, m_drafter.replyRecipients and m_arrivals.notch. These wrappers are the only reason the header includes NotchController, DaySection, MailTopic, MailLayout and <span>.

Having two routes to the same call is the real problem. Each part's interface ends up declared twice, and readers cannot tell whether a wrapper adds logic. In these wrappers it never does; each is a single forwarding statement. So I will remove the pure pass-throughs and complete the accessor set. I will add const mailLists() and membership() accessors, plus navigation() in mutable and const forms, next to the existing ones. Callers then write store.mailLists().listSections() or store.organiser().blockSender(...).

I will keep any method that does more than forward, or that many callers treat as the store's own surface. That covers listItems, unreadCount, open, focused, focusAccount, replyInline, sidebarMode, listWidth, togglePin, compose and the move, trash and delete operations. Inside deleteForever and move-to-folder, the calls to the removed expand() wrapper become m_lists.expand(ids). One alternative is to make the parts public members, but that would give up the const/non-const split the accessors provide. MailLists and Membership only get const accessors, since callers only read from them through the store. Whether any caller needs to mutate them through the store still needs checking.

There are a few traps. The RowEdit alias inside MailStore is going away, so code that names MailStore::RowEdit must use the global RowEdit; ListCard does exactly that. The MetaChange and MatchContext aliases disappear as well, so any users of those names must switch to LocalState::Change and Membership::MatchContext. newMailArrived and notch() go away with no new accessor for Arrivals. Before removing them I need to check whether anything outside the store calls them, or whether arrivals are fed through a route internal to the store. With the includes gone, some files that got DaySection, MailTopic, MailLayout, NotchController or std::span transitively through this header may stop compiling and will need their own includes.

The callers to update include the list-building tests, which switch to store.mailLists() for sections, unseen counts, tab, folder and smart-box counts. ListCard moves to mailLists() for warmingUp, listCacheRev, listSections, rowEditMark, rowEditsSince and firstRows. The mailbox-action tests switch to organiser() for blocking and to engineRoster().engine(...) for creating an engine. The project probably has more callers for navigation (reveal, moveFocus, actionTargets), window layout, localMeta and updateMeta, and the compiler will find every one.

Behaviour is meant to stay identical, so the existing suites are the check. The list-building consistency test compares cached sections and counts against a reference, and it should pass unchanged through the new access paths. The blocking tests should still move mail to Junk and match entries case-insensitively. A clean build with the removed includes is itself a test that no file depended on them by accident.